Every framed block that the emitters print (stage, chunk, completion, error, template) is flushed after each of its lines. A block with dozens of lines therefore costs dozens of writes, and a process reading our output through a pipe is woken once per line and can see a block that is only half written. Each block should reach its stream whole, flushed once when it is complete. Write failures must still be reported to the caller.

Today `BlockWriter::raw` writes a line and a line feed and then calls `out_.flush()` before it checks the stream state and raises the OSError. Every line of every block goes through `raw`, including the boxed and empty lines, so each line costs its own flush. All five emitters close their block by calling `raw(BOX_BOTTOM)`. That bottom line is the natural point where a block is complete.

I'll split the writing from the flushing. `raw` will write and check the stream without flushing. A new `end()` will write the bottom line and then flush once. Each emitter will call `end()` in place of `raw(BOX_BOTTOM)`. The error check is needed after both the write and the flush, so I'll move it into a small `check()` helper. I'll reset `errno` before the flush so the error it reports belongs to that call. A failed write of any line still throws straight away. Only the moment the data is passed on changes, so the existing test with a badbit stream should still throw OSError.

The test needs to count flushes. A `std::stringbuf` subclass that overrides `sync()` does that, since `flush()` calls `pubsync`. The content should be long enough to wrap into many lines, so that one flush per line would clearly fail. I'll run all five emitters, assert exactly one flush for each, and assert that the text ends with `BOX_BOTTOM` and a line feed. That shows the flush comes with the finished block and not partway through it.